Inbound connections can buffer their first frame without any shared limit. The existing comments only promise that a connection's share of the inbound byte budget "will" be carried and consulted, but nothing reserves those bytes. A peer, or many peers behind one address, can make the node hold large unchecked first frames in memory. The first frame of each inbound stream should be paid for from the per-address inbound byte budget before it is buffered. Those bytes should stay reserved until the actor has handled the frame. A connection that is evicted, or that finds no room, should end. Every stream task, even one aborted before it runs, must still tell the actor it has finished.

Right now an inbound stream is spawned with its socket, id, task serial, an Inbound holding only the header check, its write receiver, the report sender and settings, all passed separately to inbound(). exchange takes a const Inbound*, so it cannot change anything on it. The first report::Frame carries the packet and a FrameHold, and nothing ties its bytes to a budget. Both Inbound and Frame already carry comments saying the budget share goes there. The plumbing was planned but never filled in, so memory spent on first frames is not limited per address.

I want a Held share on Inbound, and the same type on report::Frame. exchange then takes Inbound* and can move the share into the first frame's report. Before each read is pushed into the cutter, exchange has to take() those bytes from the share. NoRoom ends the stream with Failed. Wait makes it arm a waiter on the budget's released notifier. It must arm that waiter before it reads the release count again, so a release that lands in between is not lost. While the bytes wait for a reservation they sit in buf as pending. The stream also listens on the share's eviction notifier. If it gets evicted it fails, and it logs no-room if bytes were pending, or eviction otherwise. Once the frame is handed to the actor, the reservation travels with it, so the bytes stay held until the actor drops the report.

The harder part is the order of teardown. If the actor aborts a stream task, or the task is dropped before it first runs, the coroutine's body never reaches the point where it sends Finished. The actor would never learn that the stream ended. The share and socket could also outlive that signal. So I am making Context send Finished from its destructor unless finish() already ran. Context becomes move-only and gets a finished flag. I'm bundling everything an inbound task owns into one struct, InboundStream, with Context declared first. Members are destroyed in reverse order, so the write receiver, the Inbound with its share, and the socket all go before the Context's destructor reports Finished. When the actor sees Finished, the budget is already released. I considered catching abort inside the coroutine, but that cannot cover a task that never started. RAII on the coroutine frame covers both cases.

outbound keeps its shape but calls cx.finish() instead of sending Finished by hand. That way the destructor does not send a second Finished. finish() also checks reports.valid(), so a moved-from Context stays quiet.

Other code has to change too. The actor needs a Budget, either passed in through its Parts or built from max_stream_frame and max_inbound_bytes_per_ip. It must open a share per accepted connection from the peer's IP and build an InboundStream. The test rig needs the same construction. The actor's handling of Frame should probably release the share after handling, and its connection bookkeeping may need to tolerate a Finished that arrives after an abort. Both still need a look.

Tests should pin down four things. First, a first frame of exactly the maximum size, followed by a second frame in the same write, gets through with an allowance of only the frame plus its prefix. That shows the stream reads no further than the first frame's end. Second, while the actor holds the report, the share is kept and holds the frame's bytes under the peer's address. Third, later frames are not charged. Finally, eviction and no-room each end the stream with Failed then Finished, and an aborted task still reports Finished after its share is gone.